Programs that install Windows hooks do not build against our user32 header. They call SetWindowsHookExA, CallNextHookEx and UnhookWindowsHookEx to watch window creation or keyboard and mouse input. Programs that list a window's properties with EnumPropsA, or ask IsWindowUnicode, fail the same way. These programs should build and behave as they do on Windows:

- A CBT hook sees each new window before its first message and can refuse it.
- Keyboard and mouse hooks see input and can swallow it.
- A message hook sees each message the program retrieves.

COMBOBOXINFO and its pointer names must keep working.

The header has SetPropA, GetPropA and RemovePropA, but nothing to enumerate properties. It has no hook API at all: no HHOOK, no HOOKPROC, no WH_ or HC_ constants, and none of the structures a hook receives. Code written for Windows that relies on these therefore fails to compile. The queue and window code are getting the machinery. UserState gains a list of hooks, newest first. CallHooks and HasHooks are internal helpers. CreateWindowExA calls the WH_CBT hook with HCBT_CREATEWND before WM_GETMINMAXINFO. PeekMessageA runs retrieved messages through keyboard, mouse and get-message hooks. The public side has to match that.

In the hooks section I declare the handle type, the HOOKPROC signature and the three entry points. I add the WH_KEYBOARD, WH_GETMESSAGE, WH_CBT and WH_MOUSE types, HC_ACTION and HC_NOREMOVE, and the HCBT codes, all with their Windows values. I also add CBT_CREATEWNDA and MOUSEHOOKSTRUCT, because the internals pass pointers to exactly these. CBT_CREATEWNDA holds a CREATESTRUCTA pointer, so the section has to sit after that type, near the message functions.

I write the new structs in plain C++ form: a struct followed by separate pointer typedefs. For consistency I convert COMBOBOXINFO from the C-style typedef of a tagged struct to the same form. COMBOBOXINFO, PCOMBOBOXINFO and LPCOMBOBOXINFO keep their meaning, but the name tagCOMBOBOXINFO disappears, so I still need to check that nothing in the project spells it. The comments state the contracts, since they differ from Windows in places:

- Only hooks for thread 0 or the calling thread are meant to be supported. What SetWindowsHookExA does with a foreign thread id still needs a look in its implementation.
- EnumPropsA returns the callback's last answer, or -1 for a window without properties.
- IsWindowUnicode reports FALSE, because every window here is ANSI.

For edge cases:

- A CBT hook may destroy the window it is shown. CreateWindowExA already checks Find after the call.
- A keyboard or mouse hook only swallows input taken off the queue. A PM_NOREMOVE peek passes HC_NOREMOVE and still returns the message.
- The keyboard hook skips WM_CHAR and WM_SYSCHAR.
- The message hook gets PM_REMOVE or PM_NOREMOVE as wParam and may edit the MSG in place.
- HCBT_ACTIVATE, HCBT_DESTROYWND and HCBT_SETFOCUS are declared here. Whether activation, destruction and focus code actually raise them needs checking elsewhere.

Tests should pin down several things:

- A CBT hook returning nonzero makes CreateWindowExA return null, and it runs before any message reaches the window procedure.
- Two hooks run newest first, and the older one runs only through CallNextHookEx.
- UnhookWindowsHookEx stops further calls.
- A keyboard hook returning nonzero swallows a removed key message but not a peeked one.
- A mouse hook gets the message id and a MOUSEHOOKSTRUCT with the point and window.
- EnumPropsA stops at the first FALSE, and returns -1 with no properties.
- IsWindowUnicode is FALSE.
- A compile test that still uses PCOMBOBOXINFO with GetComboBoxInfo.